The PostScript renderer's image output can produce lines that are too long for print spoolers and DSC-aware tools. An image header holds the placement matrix, the image matrix, the decode filters and the image operator. It is written as one run of text with nothing to break it, so large dimensions or long filter chains push it past the line limit the rest of the output now respects. The renderer also cannot keep track of where a line stands once image data has been written. Every line of an image's output should stay within the limit, wherever it starts.

The rest of the renderer is moving to a scheme where all text goes out through Output. Output follows m_Column, the column of the current output line, and each text buffer is built knowing that starting column. The buffer can then break a line before a part that would make it too long: FitLine finds the line start and calls BreakBefore, which turns the preceding space into a line feed or inserts one. The image path in this file has not caught up yet. DrawDIBits builds its header in a CTV_PSTextBuf that starts at column zero no matter what. DrawBitmapData then streams the image matrix, "currentfile/ASCII85Decode filter ", any CCITTFax or compression filter and the operator onto that header with no chance to wrap.

The first fix is to construct the header with m_Column. The second is to mark where each part begins and call FitLine after appending it, so a part moves to a fresh line when it would overflow. The image matrix deserves its own helper, because its lead is " true[", " 1[" or " 8[". I want the break to land on that leading space, so I fit from one past the start of the part, leaving the space to be replaced. Other parts fit from where they begin. Those are the filter string, the CCITTFax dictionary with its Columns and Rows, and the closing "false N colorimage" or "iM". The trailing line feed has to be appended only after the fit, not inside the measured part. Otherwise the buffer would judge the operator as already ending its line.

I could have rewritten the headers to always put each part on its own line, which would be simpler. It would change output for every image, though, even short ones. Fitting parts only breaks when needed and keeps the common case byte-for-byte close to today. It also reuses the same FitLine machinery the path and text code use, rather than inventing a second rule.

The data side matters just as much. WritePSBinary hands the A85-encoded text straight to m_pOutput->OutputPS, and WriteAscii85's flush does the same. Both bypass Output, so m_Column would be stale after any image and the next buffer would start from a wrong column. Both should go through Output, which scans for the last line feed and resets the column. Output already ignores zero lengths, so the old "size greater than zero" and "used greater than zero" guards are not needed. One edge case: the encoded size is a uint32_t while Output takes an int32_t. A single cast could go negative for very large images, so I feed it in pieces of at most 0x40000000 bytes. Splitting the ASCII85 text at an arbitrary byte is harmless, since Output only tracks the column and passes bytes through unchanged.

I am not making the placement matrix at the head of DrawDIBits fit as well in this step. It goes on as before, now merely starting from the real column. I should check it separately if long coordinates turn out to matter. I also need to confirm that Write of the finished header still sets the column correctly after the final line feed, which Output's reverse scan should do.

A test should render images with large widths and heights, both the 1-bit fax path and the 8-bit path with a compression filter. It should use a starting column near the limit, and then assert that no output line exceeds TV_PS_MAX_LINE. It should check that the header still parses as the same operands in the same order, with breaks only at former spaces or before the lead. It should also check that the column after the image data matches the actual text, for example by drawing a path right after an image and verifying that the path's lines fit too.